Run-parameter strings can hold values that make no sense and still be accepted. A real written as "nan" is taken as a value, and every comparison in the run then comes out false. A negative print interval, the third real, also passes without complaint. Out-of-range reals are judged here in a different way than in the other readers of numbers in the project. Such input should be refused with a message that names the bad item and says why. Reading a real here should follow the same out-of-range rule as the rest of the project.

Today `TextReader::Parse` reads a real with `strtod`. It reports `kNone` when nothing is consumed and `kOutOfRange` only when `errno` is `ERANGE` and the result is infinite. Anything else is stored, and that includes a NaN parsed from text such as "nan". `ReadRunParamStrings` then takes the eight reals and ten integers as they come and passes them to `ConvertRunParams`. Nothing checks that the print interval, the third real, is non-negative.

For range handling I am switching the real branch to the shared `zyr::ReadNumberText`, which the table, expression and global-parameter readers are also moving to. That gives one definition of "out of range" in place of a local `strtod`/`errno` test that only catches overflow. On top of it I add a `kNotANumber` result for a value that reads cleanly but is NaN. The position still moves past the text in that case, so the error message can quote exactly what was read. The integer branch stays on `strtol`.

The message builder now forms one prefix of the kind, the position and the quoted text. It adds "is out of range", "is not a number", or ", the print interval, is negative" when the real at `kPrintIntervalPosition` is below zero. That position is counted from 1 among the reals, so the array index in `ReadRunParamStrings` is one less. The bare reader there has to refuse the same case, so it returns 0 when `r[kPrintIntervalPosition - 1] < 0`. The test is strictly less than zero: zero is still accepted, and so is negative zero, because -0.0 < 0 is false. Whether an infinity written as text is accepted depends on what `ReadNumberText` returns for it, and I still need to look at that.

Tests should pin down these cases:
- "nan" as any real gives the not-a-number message, with the text quoted.
- An overflowing real gives the out-of-range message.
- A negative third real gives the print-interval message and makes `ReadRunParamStrings` return 0.
- Zero in the third position passes.
- A negative value at another real position still passes.